Removing many stories at once, such as pruning an old channel, holds the engine's lock while thousands of rows are deleted and flushed to disk, and every window stalls meanwhile. The removal should no longer block the UI. It must also stay correct while the store catches up. A channel that loads its stories from the store during that time must not show the removed stories again or reuse their numbers. Where the removal leaves tombstones, the channel must still keep them so the items do not come back on the next fetch. The change needs a test.

Today `Engine::removeStories` reads, under the model lock, which of the chosen stories are still unkept, then their alerts and files. It then deletes them in one store transaction and afterwards drops them from memory or refreshes the stored counts. The slow part, writing the deletions, happens with the lock held. I want to take the stories out of memory first under the lock, then delete from the store with no engine lock held. That opens a window in which the store still has rows that memory has already dropped. A channel that is not loaded yet could call `ensureLoaded()` in that window. It would read those rows back, show them again, lose the tombstones they should leave, and could hand their numbers to new stories.

So the channel itself needs to remember what is on its way out. I'll give `Channel` a `leaving` hash that maps a story number to whether its identity becomes a tombstone. `ensureLoaded()` then filters the loaded stories against it, inserts tombstones for entries marked true when the identity isn't empty, and raises `nextStory` past every leaving number. I'm choosing this over refreshing counts from the store, because the store isn't authoritative until the delete finishes. In `removeStories`, numbers already in `leaving` belong to another removal in progress, so I drop them from the candidate list. Otherwise two removals would race on the same rows. Entries need clearing once the store has caught up, and the store-side half and alert cleanup still need wiring after the lock is released.

The test can drive `Channel::ensureLoaded` directly. It stores channel 7 with stories 1–3 and `nextStory` 4, then reopens the store. It forces `nextStory` down to 1, marks 3 as leaving with a tombstone and 2 without, and loads. It should pin down that only story 1 remains, that the tombstones are exactly "item-3", and that `nextStory` is back to 4. I'll add the store header and `QTemporaryDir` includes for this.